A parallel VTK file (.pvtp, .pvtu and the others) that names thousands of small pieces takes far too much memory to load, because VTK's parallel reader holds every piece's reader until it is done. Loading should stay bounded in memory. A piece named twice, or pieces whose arrays together exceed what one file may hold, should be refused before reading.

Today checkPieces makes sure that each piece a parallel file names lies beside it, within the scene's folder, and passes the same check as any data file. It gives back only yes or no. The loader then hands the file to VTK's parallel reader in a single Update. That reader keeps the reader of every piece, with its data and parse, until it goes away itself. With very many pieces this overhead grows far beyond the data. For poly data and unstructured grids, the loader can instead ask for a share of the pieces at a time through UpdatePiece and append the shares, so each share's readers are released before the next share is read. To size those shares the loader has to know how many pieces there are, so checkPieces will report that count through a new size_t& pieces out-parameter.

Because checkPieces already walks every piece, it should also refuse a piece named more than once, and keep the arrays of all pieces together within the limit for a single file. A duplicate read again by later shares would break that bound and the appended result. loadFile sets pieces to 0 before the check. When there is one share or none, it keeps the plain single read. Tests should cover a duplicated piece, a total over the limit, and a file with enough pieces to need several shares giving the same data as one read.